Case-insensitive GBK search, and finding the close marker that balances an element's open marker, are too slow on large pages. When letters are folded, every byte equal to the needle's first byte in either case becomes a candidate. Markup markers usually start with '<', so nearly every tag is one. Balancing an element also runs separate searches for open and close markers over the same span. I want these searches to do much less work per page while returning exactly the same positions as today, including the rule that case folding never applies to the trail byte of a two-byte character.

Today `GbkFinder` finds exact matches with memmem, and the cached result is reused across calls. With ignoreCase it runs memchr on the needle's first byte in lower and upper case. It keeps a cached hit for each stream, takes the nearer one, and compares the whole needle with `AsciiLower` byte by byte. Each candidate that passes goes to `IsCharStart`, which walks back one byte at a time over the lead bytes down to `m_floor`. It then goes to `CaseDiffersOnlyInLetters`, which walks the characters again, even when the bytes matched exactly. The markup code balances an element with two independent `GbkFinder`s, one for open markers and one for close markers.

The cost comes from the candidate filter. A first byte like '<' is everywhere in markup, so folded search checks almost every tag. The folding check then repeats work for matches that needed no folding. In long runs of Chinese text the backward walk over lead bytes goes one byte at a time. The two finders in `MatchingClose` each make their own pass over the element, with separate caches and separate floors.

I'll filter folded candidates on two bytes: the needle's first and last byte, both lowered, `gap` bytes apart. `foldFirst` and `foldSecond` are set only when that byte is a letter, and `FindBytePair` from the byte-scan header does the scanning. A new `MatchAt` compares the last byte first and reports none, exact or folded. I only run `CaseDiffersOnlyInLetters` when folding actually happened. The char-start check becomes a free `CharStartAt` taking the floor by reference. It has a fast path when the previous byte is not a lead byte or pos is the floor itself, and otherwise hands the run to `LeadRunStart`. I could keep two finders for balancing and just speed each up, but they would still rescan the element and track floors separately. So I'm adding `GbkEitherFinder`, which reports the next character start where either needle begins. It sets bits in `matches`, and both bits when both needles start there. It keeps a 32-offset window of candidate bits and reuses it while `from` stays inside. The candidate cache moves up into `NextCandidate`, so it now serves the folded path too, and `SearchCandidate` becomes const.

Several edge cases need care. `MatchAt` must reject an empty needle and a needle longer than what remains. Its subtraction `text.size() - pos` assumes pos is at most the size, so the public `GbkMatchesAt` checks `pos > text.size()` first. For a one-byte needle the first and last byte are the same, with gap zero. A byte pair that differs by 0x20 only folds when the lowered byte is a letter; otherwise pairs like '@' and '`' would count as equal. If `from` moves back before the floor, the floor resets to 0, as it does today. In the either finder a candidate position fails when neither needle matches, or when it is not a character start. Then `matches` must be cleared before moving on, so a failed position never leaks bits.

Beyond this file, the header drops `NextFirstByte`, `IsCharStart` and the member `CaseDiffersOnlyInLetters`. It gains `m_pair`, the new class and `GbkMatchesAt`, and includes the byte-scan header. `MatchingClose` in the markup code gets rewritten around one `GbkEitherFinder`, with marker preparation gathered into one struct. That struct records whether the start marker begins with a non-self-overlapping ASCII open marker, so the element search can go on from where the last one stopped instead of scanning again.

The randomized test should cover both finders against the character-walk reference, for both needles and both case modes. Some texts need to be longer (up to 400 bytes), and some need long lead-byte runs, so the block-wise scans and their tails are both exercised. The test should assert that the either finder returns the nearer reference position and the right match bits, including both bits when both needles start at the same offset.